When each frame (morning, afternoon) has days of its own in the exported FET file, a lesson with no group, such as a guardia, can go into either frame. The "different days" rule still asks FET to spread its hours over different FET days. Those are half-days, though, so two hours of the same guardia can end up on the same day of the week, once in the morning and once in the afternoon. With frames split, such a lesson's hours should fall at most one per day of the week. Lessons tied to a group should keep FET's usual different-days rule.

Right now `writeDifferentDays` writes one `ConstraintMinDaysBetweenActivities` for every group of activities, as long as the rule is on and the group has no more hours than the week has days. The weight is 95, or 100 when `firmDays` is set. That works when a FET day is a day of the week. With `framesSplit()`, though, each frame's days are separate FET days. A group's lesson lives in one frame, so its FET days still match days of the week. A lesson without a group can take either frame's periods, so "different FET days" lets Monday morning and Monday afternoon both count. The lessons without a group are already listed in `m_withoutGroup` through their `firstActivity`, and I can check the front id of each group against that.

For those lessons I can't express "different weekday" through min-days, because FET's day numbering doesn't follow the week. What works is `ConstraintActivitiesOccupyMaxTimeSlotsFromSelection`: for each day of the week, select every slot of that day across both frames and allow at most one occupied slot for the lesson's activities. FET takes this constraint only at 100 %, so it has to be firm even when the user asked for the soft 95. I'll say that in the comment. When the user eases different days, the whole rule is skipped by the existing `differentDays` check, so nothing gets written.

The per-weekday slot lists are already built inline in the teacher-hours-daily rule. That code walks every day and hour, keeps the ones where `periodAt` is not negative, and buckets them by `weekDayOf`. I'll pull it out into a helper and use it in both places, so the two rules always agree on what a day of the week contains. A weekday whose list is empty gets no constraint, since an empty selection means nothing. The existing guard that skips groups with more hours than `weekDays()` still applies, and the same guard covers the new form.

I'll keep the old min-days path unchanged whenever frames are not split, or whenever the lesson has a group. That limits the change to the one case where FET days and days of the week diverge. The constraint's comment can reuse the wording users know from `--dias-distintos si`.

A test should use the two-frame fixture with a two-hour guardia added. It should check that there is exactly one occupy-max constraint per weekday, each listing both activity ids and every slot of both frames for that day, with a maximum of 1 and a weight of 100. It should also check that the group's lesson still gets its single `ConstraintMinDaysBetweenActivities` and the guardia gets none.